On a bilateral variable-area track, a dark scratch or line of dirt that lies in the outer reach, which only the loudest moments ever clear, goes unnoticed. Those columns are rarely clear anyway, so a scratch that keeps them dark looks like quiet film, and the peaks it hides are lost. The two halves of a bilateral track are mirror images, so such a scratch should be found by checking each column against its mirror. Only film the mirror really contradicts should be flagged, so that uneven light, a scratched mirror or an unsure middle raise no false alarms.

Today scratchedColumns judges each column against the anchor and its neighbours, in how often it is clear. That works where the track is often clear. Out at the edge, where a column clears a handful of times in hundreds of rows, a dark scratch that clears it zero times is almost level with its neighbours and passes as real film. On a bilateral track the side across the middle tells the truth: if the column at the mirror position is clear well more often, this column should be too. So I am adding darkAgainstMirror, which takes the per-column counts, the mirror sum (left plus right of the middle), the rows counted, the columns already found scratched, and the widest a scratch may be.

I trust the mirror only when the counts themselves bear it out. I find where each side first reaches half the clearest count and require their sum to be within a column of the mirror sum given. Otherwise a middle set by uneven light or the film's turn would compare film against other film. A negative mirror sum means unilateral and returns nothing. A column is a candidate only if it is clear at most a speck's worth of rows (max(2, rows/100)). It must also sit at least four columns from its mirror. Its mirror, read a column either way, must be clear at least max(4, rows/200) more often, and no column of that mirror read may already be scratched. From each column found I then reach outwards over barely-clear columns for as long as the mirror is clear at all. The scratch probably darkens those too. I expect the marked run is then held to widest.

Uneven sides are the main risk. If one side simply reads a quarter as often, the ratio must not trip the margin. I take the least of the three mirror columns so that a steep edge doesn't hand a column a brighter mirror than it has.

The test builds a 41-column track over 400 rows with its middle at column 20 and counts falling off outward. A zero-count scratch over columns 7 to 9 should mark 4 to 9. The plain track, the unevenly read one, a scratched mirror, a widest of 3, a mirror sum of 37 and a unilateral track must all mark nothing.